Once a Sound Blaster sound has finished, the audio output stays open and keeps playing silence for as long as the program runs. With SDL's file driver, that silence keeps being written to the file. The output should close once the last sound has fully played.

Today the output, once opened by the DSP reset, is only closed by AudioOutClose. The card never lets go of it. A device left open keeps pulling buffers, so the file driver appends silence behind every sound. The test helper AudioFileBytes hides this by polling AudioOutPending, sleeping, and closing the output itself. I want a finishing call in the audio-out header. It waits until the queued samples have gone to the device, then closes it. The wait is bounded by the time the pending samples take to play plus one second. The null output just drops what it holds. Closing right after the last hand-off still plays that buffer, because SDL ends its device thread only after it.

The card should call this when it goes idle: no block playing and the speaker off. That happens after the reset and after command 0xD3. The next block opens the output again. AudioOutRate currently returns 0 once the device is closed. It should keep reporting the last opened rate, so that needs a separate lastRate field. The test helper then only checks that the output is already closed. A new real-time test should check four things: the output starts closed, it is closed again after SbClose, all the samples reach the file, and less than half a second at the card's rate follows them.